When a file to append to gives no tape block at all, the append check reports the same cause as "bytes after records" and relies on readsTo being 0. Every caller has to special-case that to show a "no tape" message. A file with no tape should get its own cause, so callers and tests can tell the two cases apart directly.

Right now CheckTapeAppend sets kBytesAfterRecords whenever blocksEnd is below held, and readsTo is then blocksEnd. That includes blocksEnd of 0, which means no block was read at all. The enum comment documents this: readsTo is 0 where the file gives no block. Each consumer then splits on readsTo > 0 to choose between the stray-bytes text and the no-tape text, and when there is no tape it uses held as the byte position. That covers the TapeBrowser message key, tapeRefusalMessage, and the Slovak AppendNotRead text. The branching is duplicated in three places and easy to forget in a new one. I'll add a kNoTape cause, set it when blocksEnd is 0, and give each consumer a plain switch case instead. Keeping one cause with a readsTo sentinel is what the current code does, and it is exactly the overloading that causes the problem.

The check order stays the same. kUnderSmallestTape still comes first, so the new cause covers only files that are large enough but contain no block. readsTo stays 0 in that case. Any other switch on Cause probably needs a look for the new case. In the tests, Why needs a "no tape" label. The parameterized expectation for Reads::kNoTape should expect kNoTape with readsTo 0, and the header-alone and other reads should keep their existing causes with readsTo 72.